The font fuzz target still drives the main window through old entry points: it opens the sample crossword directly, sets the shown style by assigning a state field, and rebuilds the grid itself. It should go through the window's current session-based API, like the other fuzz targets, so it keeps compiling and exercises the real paths.

Right now this harness calls form.openCrosswordFile on the sample .cfw, assigns state.ShownStyle for each of the two styles, and calls form.buildAndDrawGrid. The other fuzz targets are moving to the same API. They get the document through state.session.documentForSetup(), pick the style through session.showForSetup, and draw with form.drawGrid. Opening now goes through OpenFileFromCommandLine. The platform stubs also gain a runDialog override that returns 0, so any dialog the window raises is cancelled without being seen. I follow that pattern here. I open the sample with OpenFileFromCommandLine because that is the path a user's command-line file takes, rather than keeping a private opener alive only for tests.

The loop keeps its meaning. The first pass shows s.ChosenStyle and the second shows 1 - s.ChosenStyle, so both styles get drawn. The check that doc().Mode is ModeSolve after opening stays. It is what tells us the sample really loaded through the new path, so a test run should confirm that it still passes, and that drawing in both styles with the fuzzed font does not crash.